The folder tree and message scan see only directories holding individual message files. A mailbox file that sits among a folder's entries is counted as a skipped non-message file, so its messages never show up. Such a mailbox file should appear in the tree as a folder of its own messages, and selecting it should list and read those messages.

Right now ListFolderEntries sorts each regular file into one of two outcomes. If IsMessageFile accepts the name, bHasEmlFiles is set; otherwise the file is counted in nSkipped. Sub-folders come only from directory entries, so a mailbox file lands in the skipped count. The header comments for ListSubfolders and ListFolderEntries describe exactly that. My plan is to give CSubfolderEntry a Mailbox flag. A file that fails the message-name check but passes the mailbox check, and that can be stat'ed for its identity, is then listed as a sub-folder with Mailbox set. I prefer this to a separate list of mailboxes, because the tree scan already walks vecFolders with identity-based loop detection, and the mailbox can use that same path.

The message-file check has to run first, so a file that looks like a message is never also taken as a mailbox. The skipped count must leave out mailbox files, and both comments need updating to say so. CFolderTree::ScanFolder should not recurse into a mailbox entry. It should create a leaf item with data 1. CMessageScan::List has to accept a file path and read its messages in blocks. Tests should check that a mailbox gets a leaf item and is not counted as skipped, and that a message-named file is still treated as a message.